Opening an X display can hang forever. If the server is stopped, or a network link silently drops its traffic, the connect call waits for a handshake that never comes, and the caller never gets control back. It should fail within the usual reply timeout with a message saying the display did not answer. When the server refuses the handshake, the error should give the server's own reason rather than the generic text libxcb uses for both "no server" and "refused". Also, a process that forks and then drops its inherited connection must not break the parent's connection.

Today `Connection::open` calls `api->xcb_connect` directly. That call blocks until the server completes its setup handshake, with no limit. Any caller that has set a reply deadline still gets stuck here, because nothing else in the module respects that deadline at this point. The failure path has a second problem. libxcb returns an error object even when it fails, and we map its code through `connection_error_reason`. For `XCB_CONN_ERROR` that gives the same text whether nothing is listening or the server actively refused us. The destructor also always calls `xcb_disconnect`. In a forked child that shuts down the socket the child shares with its parent.

xcb has no timeout parameter for connect, so I'll run the connect on a detached thread and have the caller wait on a condition variable until `current_reply_deadline()`. A small shared state object holds a mutex, `finished`, `abandoned` and the resulting pointer. Whichever side finishes last owns it. If the caller times out, it sets `abandoned` and returns null. If the connect completes later, the thread sees the flag under the lock and disconnects the connection itself. Null is an unambiguous timeout signal because xcb_connect hands back an error object rather than null on failure. Using `wait_until` with a predicate covers spurious wakeups. It also covers a thread that finishes before the caller starts waiting. If the thread cannot be created (`std::system_error`), I fall back to connecting inline. Losing the deadline is better than failing to open at all.

The thread captures `api` by reference and the display string by value. The reference is only sound if the `XcbApi` table outlives any straggling connect. It is probably a process-lifetime object, but I still need to check that. I also need to check what `current_reply_deadline()` returns when no deadline scope is active. If it is far in the future, behaviour stays as before apart from the extra thread. The timeout message is built by `no_answer_text`, which quotes `kOpenTimeout`. I have to make sure that constant and the deadline the caller actually waits on agree. Otherwise the message lies about the duration.

For the refusal case, only when the code is `XCB_CONN_ERROR` do I call `refusal_reason(display)`, which asks the server why it refused. If that returns nothing, I keep the old `connection_error_reason` text, so other error codes read exactly as before.

For fork handling, the constructor moves out of line and records `getpid()` in `owner_`, and `inherited()` compares it with the current pid. In the destructor, a child only closes its copy of the file descriptor from `xcb_get_file_descriptor` and leaves libxcb's state alone. That leaks a little memory in the child but leaves the parent's socket intact. The header needs the new member, the `inherited` declaration, the out-of-line constructor and the `no_answer_text` declaration. Callers elsewhere may want `inherited()` to avoid issuing requests on a connection they do not own.

Tests should use a fake `XcbApi`. First, have its `xcb_connect` block past the deadline, and assert that open fails with the no-answer text and that the late connection is disconnected exactly once. Second, return an error object with `XCB_CONN_ERROR`, and check that the refusal reason appears and that we fall back when it is empty. Third, force thread creation to fail if that is feasible, and check that the inline connect path runs. Finally, destroy a connection in a forked child and confirm that `xcb_disconnect` is not called and the parent's connection still works.